Dialogs handle Esc and Enter differently from one window to the next, because each one hand-writes its own key handling. The date-input dialog cancels on Esc this way. The dialogs should share one consistent key behaviour, and in the date dialog Esc must still cancel exactly like "&Anuluj". Only the title bar may confirm.

Right now frmInputData overrides keyPressEvent. On Qt::Key_Escape it calls zamknij(true), and every other key goes to QDialog::keyPressEvent. Several other dialogs have nearly the same override. Some swallow Esc, and some also swallow Return and Enter. frmPlaceLista additionally strips autoDefault and default from every QPushButton. The duplicates have drifted apart, which is why I want one shared helper that each dialog calls once from its constructor. Where Esc should act, it gets a callback. For this dialog that callback is a separate lambda that calls zamknij(true), just as the "&Anuluj" button's lambda does. Once that is in place, the override and the QKeyEvent include go.

I need to check what the helper does by default about Enter, now that frmPlaceLista has dropped its own button-default stripping. In this dialog, cmdDalej must not suddenly fire on Enter in a way that skips enter(pole)'s field-by-field advance. A test should pin that Esc goes through zamknij(true) with the cancelled outcome, and that Enter in a field still moves to the next visible field before zamknij(false).